After an "Inhalt prüfen" run in the window, the result list cannot say which files look damaged. A damaged file has different content but the same size and time, so its row looks unremarkable. Each damaged row's tool tip should name the side affected and when the file was last good, so the user can find and deal with the corruption.

Today CKirvoView::Fill resets the pointed row and switches to the result model if it is not already showing. It then rebuilds that model from the matcher, the filter and an optional sync plan, and calls ShowFilled. Nothing the content verification found reaches the rows. So even after a verifying comparison, the tool tip in ResultListModel::toolTip can only give a plan explanation, a conflict reason, or an unreadable place. That is why a damaged pair shows nothing.

I will pass an optional pointer to the VerifyResult through Fill and Rebuild to the row builder. It defaults to null, the same way the plan does. That keeps the existing callers, such as the plain comparison, unchanged. Passing a pointer is simpler than handing the view a separate setter, and it keeps the result and the rows tied to one filling.

The comparison session owns the result, and it must stay alive until the next Clear. The row side then has to map each verified path to its pair index. The tool tip should check for damage before the plan explanation. A test should pin down that the tool tip of a damaged row carries the side text and the last-good time, and that rows stay as before when no result is given.